When a config lookup asks for an unknown shader, texture or file name, the exception raised says nothing useful; only the printed line names the kind and the name. The exception should carry that same line, so whatever catches it can report the real problem, for example where no terminal is watching.

Today `lookup` prints "<configpath> files no <kind> named "<name>"" with `printf`, flushes stdout, and then lets `map.at(name)` throw. The text of that `std::out_of_range` is whatever the library chooses, so it never mentions the config path, the kind or the name. A caller that reports `what()` gets nothing it can act on. Rewrapping the exception at each call site would repeat the same text in several places, so I build the message once as a `std::string` here.

I then print it with `puts`, which adds the newline that the format string used to end with, so stdout is unchanged. I throw `std::out_of_range(message)` myself, which needs `<stdexcept>`. The exception type stays the same for existing catchers, and I keep the flush because the exception may end the process unflushed. The comment on the `Config` getters should now say that the exception carries the printed line. A test should look up an unknown name, catch `std::out_of_range`, and check that `what()` equals the printed line exactly.